The File menu has no way to get back to files worked on recently. To reopen a picture, the user has to browse for it again every time. The menu should list the last files loaded or saved, newest first, and keep that list between runs, so they can be reopened quickly.

BuildMenu gives the mnuDatei menu two open items, "Open &Source..." and "Open &Target...", then a separator and the save items. There is nowhere to hang a list of recent files. I'll put a "Recent &Files" submenu right after the two open items and give it a fixed set of ten child items, mnuRecent0 to mnuRecent9. Each starts with an empty caption and disabled, and the parent starts disabled too. The program side fills in the captions and enables the items from its recent list when it refreshes the edit menu. Creating the items once at a fixed count is simpler than adding and removing menu items while the program runs. The count has to match RecentFiles::kMost, because Program wires a click handler for each index up to that constant. I need to check that kMost is 10.

The layout test that checks the File menu's item texts needs "Recent &Files" inserted between "Open &Target..." and the separator. It should also confirm that the submenu shows up there and that unused items stay blank and disabled.